The frame benchmark comparing direct drawing with drawing through the transparent batch gives figures that cannot be trusted. They swing by more than a factor of two between builds, and the first frames weigh on the timing. Warm-up work and heap behaviour in the C library end up measured as if they were the drawing. I want figures that reflect only the cost of drawing a frame, steady enough to compare runs and builds. Next to the draw-call count, the benchmark should also report how many material changes the batch makes.

Today runFrames draws a single untimed frame and then times frames in the benchmark loop. Each benchmark uses real time with no minimum time, so a run holds only a handful of frames of tens of milliseconds each. The counters report fps, the triangle count and lastTransparentDrawCalls. That one warm-up frame is not enough. The first frames compile GL's shader variants for each state they meet, fault in the batch's arrays and let the rasteriser threads settle. All of that leaks into the timed loop.

The bigger swing comes from the heap. GL allocates and frees its upload buffers every frame. Under glibc's default policy, whether freeing them trims the heap depends on what sizes were allocated earlier, because the trim threshold adapts. When the heap is trimmed, the next frame faults those pages in again, so two builds with different allocation histories land on different sides of this and differ by more than 2x. I don't want to chase the allocation pattern or add an allocator. I'll call mallopt with M_TRIM_THRESHOLD in the Scene constructor, before the context is created, at 256 MiB (kHeapKept). That keeps the released memory in the process. Setting the threshold also stops glibc's dynamic adjustment, which is the part that depended on history. This needs malloc.h, which is glibc-specific. That's acceptable for an OSMesa benchmark on this platform, but it probably deserves a look if the benchmark ever builds elsewhere.

For warm-up I'll loop until both conditions hold: at least kWarmUpFrames (3) frames, and at least kWarmUpTime (500 ms) elapsed on steady_clock. The frame count guarantees the state variants have all been met even on a slow machine. The time bound covers thread settling on a fast one. I considered leaning on Google Benchmark's own warm-up option, but an explicit loop keeps the reasoning next to the code and doesn't depend on the library version. I'll also give both benchmarks MinTime(2.0), so each argument gets two seconds of frames rather than a few samples.

The renderer now exposes lastTransparentMaterialChanges, so I'll add a batchMaterialChanges counter beside batchDrawCalls. With argument 1 (one shared material) against 0 (a material per mesh), that count should make it visible that the batch sends only the material state that changes. The timing alone wouldn't show that.

None of this changes what gets drawn, so there is nothing new to assert in the benchmark itself. The renderer's tests already pin the material-change count and the per-entry state. What I'd check by hand is that repeated runs and rebuilds of this benchmark now agree closely, and that batchMaterialChanges reads sensibly for both arguments.